Zooming a view far into a large static layer is slow. An ordinary redraw of the layer walks every entity in its draw list, even when the view shows only a small corner of the model and almost none of those entities paint anything. The layer already keeps a spatial index, but only partial redraws use it. A full render of a small region should cost roughly what is visible, not what the whole layer holds. The pixels must stay the same as drawing the whole layer in draw order, including antialiased edges at the border of the view.

EntityColStatic keeps an index of its entities while tracking: startTracking indexes each one with its measured EntityExtent, and later additions wait in pending_ until measurePending measures them. meeting() answers a paper-box query from that index. Only drawPart uses it. EntityPack::draw always walks the full draw list, so a zoomed-in view costs as much as the whole layer. I want draw to go through the index when the visible box is small next to the layer. For that the collection has to answer a cheap question: is the index trustworthy right now, and would a query return only a small share of the layer?

The index can be trusted only if we are tracking, knownVersion_ matches version(), and index_.count() plus the pending entries equals count(). If anything changed behind our back, the caller must fall back to the full walk. Measuring how small the box is needs the model area the indexed extents span. I keep a running union, indexedBound_, and grow it whenever an entity is indexed. To have one place where that happens, index() becomes indexEntity. The union only grows, since forgetting an entity does not shrink it. That means it can overstate the layer. The worst effect is that the index is taken for a box that covers more of the layer than the test finds, and the result is still correct. indexedBound_ has to be reset wherever index_ is cleared, which is in clear() and in startTracking.

The test itself converts the paper box to model coordinates by dividing by the scale. It then takes the covered share in x and in y, each clamped to [0, 1], and multiplies them. A threshold of a quarter seems a fair cut-off. If the bound has no width in one direction, I count that direction as fully covered, which avoids dividing by zero. I reject an empty box, a zero or non-finite scale, and an empty bound. Pending entries have to be measured before the bound is consulted, otherwise newly added entities would be missing from it. measurePending already feeds them through indexEntity. Extents that are unknown or empty do not widen the bound. They still go into the index.

On the pack side, the query box has to be the canvas clip box widened by two pixels, converted to paper units, so antialiasing at the edge matches. The entities returned should be stable-sorted by drawOrder_ and drawn up to noDrawOrder, the same loop drawPart has. That loop should become a shared helper.

A test should build a big grid of overlapping entities of every kind, with mixed draw orders. It should render a small zoomed region two ways: through the pack, and by drawing the whole layer in order. The pixels must be identical, and the indexed path must actually have been taken.